Packing a very long book into an archive takes far more memory than it should. The deflate pool holds the whole list of jobs, one path and its details per file, for as long as the archive is being written, and the zip writer keeps every entry record beside it. For books with many thousands of pages this can exhaust memory. Packing should produce the same archive while holding only what the writer and workers actually need.

Right now DeflatePool takes a std::vector<DeflateJob> by value and keeps it as a const member for its whole life. Each worker takes the next index under the lock, keeps a pointer into that vector, and runs the job from there. The public jobs() accessor hands the whole list out. So a long list of paths stays in memory from the start of packing to the end, next to the writer's entries and whatever the conversion run still holds.

I want the pool to make each job only when a worker takes it. So I add a constructor that takes a count and a callable that maps an index to a DeflateJob. The pool stores that callable and the count, and workers call it under the lock. They now hold the job by value, because no vector remains to point into. I keep the vector constructor by wrapping the list in a lambda. Its jobCount_ has to be read from the vector before jobs_ moves it, so member order matters: jobCount_ is declared before jobs_. Both constructors share a start() routine for launching threads. jobs() becomes jobCount(), so callers that read the list need a look. A lazy source also fits the zip writer moving its entries to a more compact table and the conversion run freeing its page tables before pack().

The source is called while the lock is held, so it must be cheap and must not throw in a way that leaves the lock held. Tests should check that every index from 0 up to count is requested exactly once. They should check that a zero count starts no workers and that a negative thread count starts none either. They should also check that both constructors produce byte-identical archives.